The loader tests still walk the loaded script through its internal linked list of batch nodes, reading fields such as `sql` and `source` on each node directly. Batches are now reached only through the script's cursor: rewind, advance, and the current batch's number, text, note and source. These tests should check the same facts through that interface, so they keep building and keep guarding numbering, order and the null-source case.

Today `NullSourceLeavesBatchesWithoutSource` takes `firstBatch()` and checks that its `source` is null. `ManyBatchesKeepOrderAndNumbers` follows `next` pointers over the 5000 batches, comparing each `number` and `sql` against a running counter. Neither test can stay as it is once the cursor is the only way to reach batches. The shared helpers `Batches` and `SqlTexts` now rewind and advance the cursor, and `Batches` returns `BatchView` values whose `sql` is a std::string. So the loop becomes a range-for over `Batches(script_)` that compares `b.sql` to a string directly. Because the counter is no longer tied to the pointer step, I increment it in the body. The final check that it reached 5001 still proves no batch was skipped or repeated.

For the null-source test I rewind explicitly and use the current-batch accessors. I assert `currentNumber()` is 1 before reading `currentSource()`, so the test fails clearly if no batch is current rather than reading an unset source. One thing to keep in mind: `Batches` moves the cursor, which is fine here, since nothing relies on cursor position afterward.